The sort menus (file name, time, Exif) and the direction commands (left, right, and the direction label) each return their own result type, and the caller must pass the width of the folder label panel just so the result can carry the menu checks and label position. The main window now funnels every command through one gate and one place that carries out effects, and these sort commands don't fit that shape. They should report what must happen afterwards the way other commands do: save settings, refresh the sort indicator, redraw the strip. Behaviour must not change.

Today every sort command ends in rebuildAfterChange. It rebuilds the photo list, stores CurrentPhoto in FolderPositions when PhotoFolderNo is 1 to 3, and fills a SortCommandResult. That result has done, saveSettings, redrawStrip, and a SortMenuView built by SortMenuViewFor from the state and the folder label panel width. So each command takes a width it never uses for its own work. It only passes it on so the view can be packed into the result. The window then has to unpack this type, which no other command returns.

The main window is becoming a map from CommandId to handlers, with one gate (CommandsEnabled) and one place where a command's effects are carried out. A sort command that returns its own struct and needs a layout measurement doesn't fit that. I want the sort commands to return the shared Effects type from app/Effects.h and take only the ViewerState. The window already knows the panel width and can call SortMenuViewFor when it is told the indicator needs a refresh. It already calls that function at start-up, so the presentation side stays in the window.

Keeping SortCommandResult and adapting it in the window would leave a second result shape and keep width flowing into domain code for no reason. Keeping the width parameter and storing the view inside Effects would put a sort-specific field into a type every command shares. A flag, RefreshSortIndicator, is enough to say "recompute the menu checks and the label". The old comment on redrawStrip said "DrawStrip with direction +1 and cursor refresh", so the redraw becomes RedrawStrip = 1, the direction as a number rather than a bool. rebuildAfterChange then returns Done, SaveSettings, RefreshSortIndicator and RedrawStrip = 1. The header comment should describe what the window does with these effects, and the old struct goes away.

The edge cases stay as they are. A refused command (CommandsEnabled false) returns an empty value, so Done and SaveSettings are false and RedrawStrip is 0, and nothing in the state changes. The folder position is written only for photo folders 1 to 3, so folder 0 leaves FolderPositions alone. NarabikaeLblClick still toggles between 1 and -1. The routing of that click to a waiting slideshow belongs to the window, so it needs a look there once the handlers move into the command map.

Other code has to follow. Every caller that passed a width and read result.view must switch to the window's effect handling, which calls SortMenuViewFor with the FolderLblPnl width. That mostly means the main window and any start-up path. I'll search the project for SortCommandResult and the old two-argument calls to catch them all.

The tests should keep what they cover and check the view by calling SortMenuViewFor(s, PanelWidth) after each command instead of reading it from the result. That means the checked order item, the checked direction item, the label text "Ｒ" or "Ｌ", and its left position at PanelWidth - 14 or PanelWidth - 13. The order test should also pin the new shape: Done, SaveSettings and RefreshSortIndicator are set and RedrawStrip equals 1, so the strip shows the new order at once. The refused test loops over all six commands and asserts that none reports Done, SaveSettings or a nonzero RedrawStrip, and that SortOrder and StripDirection are unchanged.